When a job cannot be done, the read tool often says the wrong thing or nothing useful. If ZEL-Service is never reached, or gives no listing, the jobs only report "No KALDEN-RM6X device to read." A script running with --json gets nothing on standard output when the label file cannot be read or the network cannot be listed. Ctrl-C ends the program in the middle of a read, with no word on what was done.

What is wanted:

- A distinct, accurate message for each cause of failure.
- Under --json, a single error object with a stable "kind" and a "message".
- JSON results that carry a schema number.
- Ctrl-C stops the job cleanly after the command in flight. It names the devices read and not read, and it leaves no backup or capture file behind.

Right now `look` lists the network, warns on a refused listing or a lost link, and returns `m_listed`. Each job then handles a failed look in its own way. `back_up` carries on with an empty target list and ends at `no_device`. `verify` and `capture` print `no_device` directly. A service that never answered and a network with no compatible device therefore produce the same text. Under `p_json`, `verify` returns `READ_FAILED` on an unreadable file without writing anything to standard output, so a script cannot tell what happened. Ctrl-C is not caught at all, so it probably kills the process wherever it is, possibly during a page read.

I want one place that says why a job failed. A `fail` function will take a cause (`trouble_t`), print the console message to standard error, and under `p_json` also print `{"schema":1,"error":{"kind":…,"message":…}}` to standard output. The message comes from `shown(false)` with the trailing line end removed, and the kinds are a fixed table in the same order as the enum. Every JSON result, including the list and verify outputs, will go through `json_result`, which puts "schema" first. Changing the format later then means changing the schema number, not silently altering fields.

`look` becomes the point where failure is decided, and it takes `p_json`. It first arms `platform::catch_interrupts`, because from the first service command on a Ctrl-C should stop the job rather than the program. After listing, it checks the causes in order:

- an interrupt;
- `service_never_reached` (its exact meaning in the service command layer still needs a look);
- a refused listing;
- no listing.

Each of these goes through `fail`. Only on success does it warn about a lost link. The callers then just return, and `back_up` and `capture` abandon their output files.

During device reads, the current `read_device` returns a `Status`, and `capture_area` relies on `failed_page == 0` to mean "area over its location bytes". That trick cannot express a stop. I will use four outcomes instead: read, unsafe, not read, and stopped. `read_area` checks `interrupted()` before starting the area read and again after a failure, and prints " STOPPED" instead of " FAILED" with its cause. A wrapper skips the device entirely if the interrupt has already arrived. It records the name as read only for a whole read; every other outcome goes to the not-read list. `capture_area` keeps treating an unsafe area as captured. After the loop in each job, `stop_reported` turns a pending interrupt into a `TROUBLE_STOPPED` failure with "Stopped by Ctrl-C. Read: … Not read: …". For backup and capture this abandons the file. For verify under JSON it prints the error object instead of the targets.

There are a few edge cases. An interrupt that arrives during listing gets `stopped_looking` and reads nothing. One that arrives during a location read lets that command finish and then reports the device as stopped. Devices later in the loop are never asked. Verify with an empty target list still skips `look`. Other code has to change too:

- the header needs the enum and new declarations;
- the message module needs the new texts;
- `list` passes `p_json` and builds its JSON through `json_result`;
- the test process runner needs to trigger an interrupt on error output, because the progress and "Reading" lines go there.

Tests should pin down the following:

- each error kind and its exact message under --json, with schema 1 as the first member;
- no output file after a Ctrl-C during a backup or capture;
- the read and not-read name lists, including "none";
- the failing exit status in each of these cases.